Menu items stay enabled or disabled regardless of whether anything can act on them. When a menu opens, items that something handles should become enabled, and items with no handler should be disabled. An item that code has explicitly switched off must stay off. Users shouldn't be offered commands that do nothing.

Right now a menu item's enabled state is whatever it was set to, and opening a menu doesn't re-check it. So FileLoad looks choosable even when no handler is registered via rb::MenuBar::handle, and choosing it does nothing. The natural point to refresh the state is the QMenu's aboutToShow signal. On that signal each item in the menu should be enabled if something handles its name: a registered handler, or probably the host/application for items like FileQuit. Otherwise it should be disabled.

The tricky case is an item that code has turned off with Enabled(false). If the auto-enable pass simply recomputes the state from the handlers, it would turn that item back on. So I need to keep a separate record that the item was disabled by code, and have the pass respect it rather than only reading the current enabled flag. The test should pin three things, each checked after emitting aboutToShow. Load is off before any handler is registered while Quit is on. Load turns on once a handler is registered. Load stays off after Enabled(false).